RawUtf16 sits in the shared fuzz helpers and their header, but it looks like only the XML export fuzzer uses it. The shared helpers should hold only what several targets need. A converter used by one target belongs next to that target, where its exact behaviour is documented.

Right now the shared helper file defines RawUtf16 next to LenientUtf8 and CodePoints, and the shared header declares it with the note about byte pairs as UTF-16LE units. The XML fuzzer's BuildTree feeds raw UTF-16 attribute text into the tree, and that is probably RawUtf16's only caller. I will move the function, with its comment, into the anonymous area of the XML fuzzer just above BuildTree. I'll drop the declaration and definition from the shared files, so the helper stays local instead of being exported for one use. Before that I need to search the project for any other caller, since taking it out of the header would break it.

The behaviour must not change, because corpora and crash inputs depend on it. Bytes are read in little-endian pairs, and an odd trailing byte is dropped by the i + 1 < size bound. Every 16-bit value can come out, including lone surrogates and noncharacters. The logic is copied as is, so existing fuzz results should replay the same way. A rebuild of every fuzz target is the check that nothing else referenced the helper.